The wage sheet's save only answers yes or no, while the other sheets in the form already report how a save ended in a common form that callers read with `Stored`. A database failure, a refusal and a declined question all look the same to the form, the tests and the benchmarks. The wage sheet's save should report its outcome the same way as the others, and its one long body should become easier to follow.

Today `WageSheet::Save` sets the bar to 2 and builds a local `Finally` object at each exit. That object refreshes the month menus, except while another program holds the database, and then resets the bar. The method counts the lines and the filled rows left below them. It asks `CountMonth` only when rows would be left out and reads the roster. On a `db::Error` it tells the failure and returns false, and it returns false again if the user declines to leave rows out. After that it checks, stores and paints. It returns a bare bool, so callers cannot tell a failure from a refusal. The list sheet already returns the shared result (probably `SheetSave`), and the test table wraps it with `stored`.

I'll make `Save` return `SheetSave` and split it into four steps: read, check, store, paint. Each of the first three returns an optional outcome when it stops the save. The cleanup moves into a class-level struct that `Save` owns and passes to the read and store steps, and `Save` marks it done only once the month is stored. The stored path already refreshes the menus and resets the bar around its own boxes, so the destructor must skip it then. It still must not throw, and it still must not refresh after a locked-database error. Every caller switches to `Stored(...)`: the form, the large-unit and error-list tests, the report runner and the benchmark. Tests should confirm that the boxes after a store still find the bar full and that the bar ends at 0.